The solution write-up for impossible triangles gives only generic verdicts. It does not say which computed value breaks a triangle: a third angle of zero or below zero, a sine above one, a negative square, or a size that is not positive. The explanation should name the failing value and the specific reason, so that readers can follow why no triangle exists.

`SolutionWords` is gaining localized strings. These are step endings that follow the impossible value: `zeroAngle`, `negativeAngle`, `sineAboveOne`, `negativeSquare` and `notPositive`. It also gains verdicts: `anglesFillTheSum`, `lawOfSinesSineAboveOne`, `areaSineAboveOne` and `areaTooLargeForSides`. The writer already uses `m_words.sineAboveOne` and `m_words.negativeSquare` in `fromSine` and `sidesFromArea`. `addSolution` registers every solution word under a "solution." name in the `Gatherer`. Any field left out of that list probably escapes whatever check or collection the gatherer feeds, such as completeness of each language's table. So each new field needs an entry in the name/field list, and the key must match the field name.

I put the step endings beside `rejected` and `outOfRange`, and the verdicts beside `anglesLeaveNoRoom` and `sizeNotPositive`, in the same order the struct declares them. That keeps the two easy to compare. The key strings must match the field names exactly. A test should probably confirm that each new key shows up under "solution." for every language, and that each has non-empty text.